Lamps of the Light1 kind keep their own power field and never follow a light controller, unlike the other lamps the table drives. Light1 should take its power from its controller, as the other lamps do. The table should set up, start and reset its lights. A loaded level should show on the materials at once. The Light1 tests need to keep working against the reworked lamp.

At present Light1 is a plain Processable that holds its own node pointer and a power field. process eases level toward that power at riseSpeed or fallSpeed, and loadState restores level and calls setPowerOnMaterial. Nothing on the table owns or drives these lamps, so power only changes when something writes the field directly. I want Light1 to derive from the shared Light base, drop power and node, and read its target each frame through powerFromController. loadState should mark the lamp dirty before it writes, so a loaded level counts as a real change. VXTable gets an AllLightController. It runs InitAllCtrl1 in Initialize and ResetAll in Reset. InitAllCtrl2 runs once, on the first ProcessCoreVX, because controllers should only take their lamps after every object is set up.

The Light1 test file has its own materialWith helper, which builds an EffectMaterial from parameter names, and a valueOf helper that reads a float back out. Other light tests will need the same helpers, so I move them to a shared header, tests/light/LampMaterial.h, and pull them in through using-declarations. The test bodies stay the same, and they should still pin down which parameter gets driven and what value is written. The move also leaves several includes unused in this file. What needs a separate look is whether any test set power directly and now has to go through a controller.